When `decrypt-string` fails, keymgmt repeats the crypto library's own wording: a low-level decryption-failure message for a wrong key or altered text, and "Corrupted data." for input like "ZZ". Operators cannot act on these messages, and the wording differs between causes they cannot tell apart anyway. Every such failure should give one plain explanation: the text is damaged or was encrypted with another key. When all keys in the store are tried, the message should only say that none of them decrypts the text. The library's detail should appear only with `--verbose`. Exit status and error codes stay the same.

Today the decrypt path turns a library failure into "cannot decrypt the text: " plus whatever the library reports, then the 0x80004005 code. A wrong key and a changed ciphertext both show the library's decryption-failed text. A string that does not even decode, "ZZ", shows "Corrupted data.". With no `--key`, the message is "none of the 2 keys decrypts the text: " with the same library text attached. So the user sees library internals and three different wordings for what is, to them, one situation.

I could map each library message to its own friendlier sentence, but that ties the tool to the library's exact strings. It would also suggest a distinction the user cannot use: authenticated decryption cannot tell a wrong key from tampering. So I fold all of these into ": it is damaged or was encrypted with another key", and I keep the status at 6 and the code at 0x80004005. For the all-keys case I drop the detail entirely, because there is no single library reason to report when every key failed. Users who want the underlying cause get it with `--verbose`, which puts the library's text in square brackets after the plain sentence and before the code. A missing key is a different failure. It keeps its own message, status 3 and code 0x00000001.

The test table should pin the exact strings. It needs the wrong key, the altered text, "ZZ", the all-keys message without any detail, and one `--verbose` case with the bracketed library text. That case uses the altered text with `--key`. The message also has to be changed wherever the tool builds it, probably in the decrypt-string error handling, and I still need to check whether other decrypt commands share that wording.